Two graph test files each keep their own identical copy of the helpers that flatten a Graph's edges into tuples and its nodes into an id list. Keeping the copies in step is error-prone. The helpers should live once, in the shared graph testing header.

Right now one test file, which uses FakeStore, and another, which uses GraphDB, each define EdgeView, Edges and NodeIDs in their anonymous namespaces. The copies are the same: Edges yields (from, to, kind, weight, session) per edge in order, and NodeIDs yields the id of each node in order. The duplication has no reason to exist. Both files already include the shared testing header in orvel::graph::testing, which holds GraphDB, so that header is the natural home. I'll leave FindNode local, since only one file uses it.

Because the functions move into a header, they must be inline to avoid ODR trouble, and the header needs <tuple>. In each test file I delete the local copies and add using declarations for testing::Edges, testing::EdgeView and testing::NodeIDs, next to the existing ones for FakeStore and GraphDB. Behaviour must stay exactly the same, order included, so the existing ElementsAre assertions are the check. No new test is needed, though other test files probably still hold copies and need a look.